The sources do not follow one formatting style. Some short functions, such as the folder getters and the move helpers in the app model, are written on one line, while similar functions elsewhere are spread over several lines. Some switch cases keep their statements on the label line, and others do not. Long expressions also wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style, with every body and case statement on its own line. Nothing about behaviour should change.

In this file, generatorsFolder and effectsFolder are one-line wrappers around m_gear.folder for the matching Kind. moveToEffects and moveToGenerators are one-line wrappers around moveDll, and they pass the kind being moved from: Generator for moveToEffects and Effect for moveToGenerators. The switch in list puts each case and its statement on the same line. The result switch in moveDll does the same for Moved and NotMoved, but TwinDeleted already has its statements on separate lines. So the file mixes two styles, and the other sources do too: MainWindow, GearFolders and the tests all have one-line getters and several different wrapping habits.

The cause is probably that the formatter settings allow short functions and short case labels on a single line, or that code was written before the settings were fixed. I prefer to settle the style once, in the formatter configuration, and then reformat every source with it. Fixing individual spots by hand would let the drift come back with the next edit. Applying it to every file at once keeps the churn in a single, purely mechanical step instead of spreading it across later functional changes. That is why the other files are reformatted alongside this one: shorter lines are joined, long initialiser lists and ternaries are rewrapped, and chained calls after lambdas are broken differently.

The main risk is changing meaning while moving text, so I need to keep a few things exactly as they are. In list, the EffectCatalogue case only breaks, and the function then returns catalogue(Kind::Effect) after the switch. That fall-out return has to stay. The Moved and NotMoved cases each need their break after the setStatus call so they do not fall through into TwinDeleted. The Kind arguments in the two move wrappers must not be swapped. In the test file, the expected output string is split across adjacent literals. Those literals must concatenate to exactly the same text, including "0 flagged" and the newlines.

No new tests are needed, because behaviour does not change. What confirms the work is that the project builds, the existing unit and command-line tests pass without changes to their expectations, and a formatter check run over the tree reports nothing left to change. That last check is what keeps the style from drifting again.